The ProfileFile tests spread closely related behaviour over separate cases: one for writes that replace in place and append at the end of their section, and another for erasing every section of a given name. I want these merged into a single test that still pins down the same rendered output, so the suite stays compact and each case reads as one coherent behaviour.

Right now WritesReplaceInPlaceAndAddAtTheEndOfTheirSection builds a file with a comment, sections A and B, overwrites X case-insensitively through "a", adds keys, erases "b" and checks the CRLF rendering. ErasingRemovesEverySectionOfThatName then builds a second file where [S] and [s] both exist. Erasing "S" must drop both, including the old=9 entry, and a later write of S/k=3 must create a fresh [S] after [T]. The rendering it expects is "[T]\r\nt=1\r\n[S]\r\nk=3\r\n". Both tests exercise the same object and the same render path, so I fold the second into the first and rename it to mention erasing whole sections.

Inside the merged test I reassign the existing variable from a new ProfileFile instead of declaring a second one. That relies on ProfileFile being assignable, which I still need to check before relying on it. A short comment marks where the second scenario starts so its intent survives. Every input string and expected rendering stays the same. The case-insensitive match of "S" against "[s]" and the new section landing at the end are still checked. The test only changes shape, not what it asserts, and no production code needs to change.